The summary reports fix quality only from GGA sentences. Logs whose receivers emit GNS instead of, or alongside, GGA get no quality breakdown for those sentences. Count GNS fixes by quality and report them on their own line. That line appears only when GNS sentences were seen.

Today TSummary::Add counts quality only for GGA. It takes the first character of field 6 and bumps that key in the Quality map. Print then sums the map and writes "Fix quality (GGA):" followed by each quality with its count and percent, or "none" when nothing came. GNS carries mode letters rather than a numeric quality. Rec.GgaQuality probably already holds the quality the best mode letter maps to, so I can key GNS counts by that character and reuse QualityName. I still need to check how Rec fills it for GNS.

I keep GNS in a separate GnsQuality map rather than merging it into Quality. That way a log with both sentence types is not double-counted and the GGA line keeps its meaning. The line-building moves into a static QualityLine helper taking an `always` flag. GGA keeps printing "none" as before, while GNS stays silent when absent. The GNS branch shares the GGA branch, so MaxUsedGga now also takes Rec.SatUsed from GNS sentences. Tests should pin that GGA output is unchanged and that no GNS line appears without GNS input. They should also check GNS percentages against GNS totals only, and the quality a mixed-mode GNS is counted under.